Every status refresh does avoidable heap work in the service's hot path. Each snapshot and each provider scan writes log lines by concatenating temporaries. Each finished scan also builds a fresh "last answer" copy for its provider, even when nothing in it has changed, and it copies the state name and the evidence string only to log them. On a frequent refresh loop this churn adds up. I want these paths to stop allocating in the steady state. The log lines must keep exactly the same text, and the fallback answer for a late or busy scan must behave as it does now.

Today `snapshot()` logs "snapshot.committed" by chaining `operator+` with `std::string(toString(...))` and `std::to_string`, so every call makes several temporaries. `startDetection` does the same for "provider.started". `finishDetection` is the heaviest. It allocates a new `ProviderSnapshot` on every scan and copies name, state, evidence, ignored-session count, checked time and errors into it. It then copies the state name and evidence into locals, because the snapshot is about to be moved into `result`, and finally concatenates a long log line from them.

For the log lines I'll assemble text in a thread-local `std::string` that is cleared but keeps its capacity. After a few lines on a thread, writing one no longer allocates. To stop one huge evidence string from pinning memory for ever, the buffer is swapped out for an empty one when its capacity exceeds 16 KiB. Numbers go in through a small `snprintf` helper into a stack array instead of `std::to_string`. I'd rather not add a formatting library or change the logger's interface just for this.

In `finishDetection` I can build most of the line while `snapshot` is still intact: name, state, active count, and the evidence appended straight from the optional without copying it. The elapsed time isn't known until after the store, so I record the offset just after "elapsedMs=" and insert the digits there later. That keeps the field order, so the output text matches the old format exactly. One thing to check: the buffer is held across `result->store` and `service.lock()`. If anything on this thread calls `lineBuffer()` in between, including the logger itself, the line would be clobbered. Nothing should, but I need to confirm that.

The fallback snapshot only stands in for a late or busy scan, and that case reports no sessions. The comment says only that it is kept without its sessions and run evidence, but it should draw just the name, the ignored-session count and the errors from the stored copy. So the kept copy needs just those three fields, and I can reuse the existing one when all three are unchanged. Errors and ignored counts rarely change, so most scans then allocate nothing here. This relies on no reader of `lastSnapshot` looking at state, evidence or checked time. I still need to verify that at the fallback site before dropping those fields.

I read the current `lastSnapshot` under the lock, compare outside it, and store under the lock again. Between the two, another finish for the same provider could in principle replace the pointer. Probably `isDetecting` keeps one scan per provider in flight, so this doesn't arise, but that's worth confirming. A missing entry, a renamed provider or a changed error list all produce a fresh copy. If the service is already gone, the line is built and simply dropped, which is harmless.

Tests should pin the exact text of all three log lines. For "provider.finished", that means "elapsedMs=" followed by digits and then " evidence=". They should also cover the evidence-absent case, which must end in "evidence=" with nothing after it. A repeat scan with identical errors and ignored count should leave the same `lastSnapshot` pointer, and a change in errors should replace it. A late scan should still surface the kept errors. Finally, logging a line longer than 16 KiB and then a short one on the same thread should produce the correct short line.